The help window sizes itself from the whole screen when it loads. On a small screen with a task bar, a window that is too tall is cut down to a fraction of the full screen height and pinned to its top edge, so its bottom can run under the bar, or its top can sit under a bar placed at the top. Also, the window system does not know the smallest size the help window should keep. The help window should fit the usable work area and refuse drags below its button row and minimum height.

Right now Form_Load compares width() and height() with ui::screen()'s screenWidthTwips and screenHeightTwips. When a side is too large, it shrinks that side to 0.95 or 0.9 of it and moves that side's edge of the window to 0. The screen figures include the task bar, so the shrunk window can still overlap it, and a left or top of 0 is wrong when the bar sits above or beside the work area. I'll take the form's workArea() rectangle instead, convert its pixels with ui::pixelsToTwips, and keep the same fractions. When a side is shrunk, the window is placed at the area's left or top rather than at zero.

Form::show now tells the window system a minimum for every sizable window. A side the code gives no minimum for falls back to the window's first size, which here would be the large starting width and height. So I give the window its own minimum in the constructor with setMinimumSize. The width is the row of buttons plus a margin, and the height is the MinHeight the resize handler already uses. The comments need to say this. Elsewhere, FormFileSave sets its minimum in Form_Load. The constructor works here because the minimum does not depend on anything loaded.

One thing still needs a look: a minimum width of 8450 twips may be wider than some work areas. I need to check how setMinimumSize and show's keepOnScreen handle that. The every-window test should pin down three things: on small and scaled screens, with the bar above or below, the frame lies inside the work area, minimumWidth and minimumHeight are both positive, and a dialog closes on Escape.